The options dialog can't really be driven from the keyboard. None of its check boxes or its browse button has an access key, which the menus do have. The editor command field has no label, so a screen reader announces it as nothing. There is also no way to say that the external editor should run inside a terminal, for example $VISUAL or $EDITOR, or nano or vi as a fallback. Keyboard and screen-reader users need every setting reachable and named. People who edit in the terminal need that choice saved with the other options.

At the moment the dialog builds each check box through MakeCheck, which takes a raw const char* message and wraps it with Qs. The texts come from the message table unchanged, and none of them carries an ampersand, so Qt gives no mnemonic to any of them. The browse button is built the same way from kOptBrowse. The editor path QLineEdit sits in a QHBoxLayout next to the browse button with no QLabel and no buddy. Its only visual heading is the useEditor_ check box through HeadedGroup, and the accessibility tree doesn't connect those two.

For the keys, I want them written the way the menus write theirs: the text, then " (&X)". I could put the ampersands into the message constants themselves, but those strings are plain text in the message table and may be used elsewhere. So I'll add a small WithKey(text, key) helper that formats "%1 (&%2)". MakeCheck changes to take a QString, and the call sites pass WithKey(...) with a letter each. The letters are F for folders, S for subfolders/below, O for open on selection, N for navigation, E for editor, W for window and B for browse. The new terminal option's message already carries "(&T)" in its text, so that one goes through Qs without WithKey. I need to check that none of these collide with the OK/キャンセル buttons. Those have no ampersand in their messages, so they probably hold no letters.

For the unlabeled field, adding a visible label would disturb the layout of the group. The check box already heads it. I'll set an accessible name and a tooltip from kOptEditorCommand, which also tells the user that %f stands for the text file.

The terminal-editor option becomes a check box, terminalEditor_, bound to options.useTerminalEditor, with kOptTerminalEditorTip as its tooltip. It belongs inside the editor group. So the row becomes a QGridLayout: the path field at (0,0), browse at (0,1), and the terminal check box spanning both columns on row 1. In accept() I write flag(terminalEditor_) into options_.useTerminalEditor after the editor path. The Options struct needs that field, along with its load/save and a default, and the launch code has to honour it. Those live in other files and still need a look. So do the new error messages for a command line that can't be parsed and for a missing terminal.

As for edge cases: the terminal check box sits inside the group the useEditor_ heading controls. If HeadedGroup enables or disables its content by that heading, the terminal box will follow it like the other widgets do, but I should confirm that. accept() still keeps the original pathBytes_ when the text is unchanged, and the new flag doesn't touch that path. Whether the path field stays stretched in the grid, now that it has no stretch factor as it did in the HBox, is worth checking visually.

Tests should check several things. Every check box and the browse button has a distinct mnemonic: the text contains "(&X)" and the letters are unique. The path field's accessibleName equals kOptEditorCommand. The terminal check box starts from options.useTerminalEditor and writes the toggled state back on accept but not on reject. An unchanged path still round-trips byte-for-byte.